Device indices are reused: when a device detaches and another attaches, the newcomer can get the same index. Work still running for the departed device, such as copying its results or starting services on its index, then silently reaches the new device. We need a way for a worker to say "I act only for the device that was attached when I started". Its look-ups and service starts on that index should then find nothing once that device is gone, even if another device now holds the index.

Today findItemLocked simply returns the first DeviceItem whose index matches. AddDevice gives the next index after the last item, or zero when the list is empty. So after a detach, a new device can take index 0 again, and nothing distinguishes it from the old one. Every service start and FindDevice goes through index alone, so a background task holding a stale index cannot tell it has crossed over.

I'll give each DeviceItem an attachment number, a uint64_t taken from a counter under the mutex in AddDevice. It is never reused within the process. AttachmentAt(index) lets a caller record which attachment it started for, with 0 meaning no device. I don't want to thread an attachment argument through every service's Start, because there are many such call paths. Instead I'll add a scoped guard, OnlyAttachment. It pushes itself onto a thread_local chain, and findItemLocked consults that chain. If any guard on the chain names this index with a different attachment, the look-up returns null, just as it would for a gone device. The guard sits at the lookup layer, so every service started on that thread inherits the restriction. Guards nest through outer_, and the destructor restores the previous one. A guard for another index has no effect.

The test should attach a device, record its attachment, detach it, and attach another that gets index 0 again. It should then check that the new attachment differs. Inside a guard for the old attachment on a separate thread, FindDevice(0) and AttachmentAt(0) must come back empty and a BaseInfo Start on 0 must fail. A nested guard on index 1 must change nothing. Finally, a guard naming the current attachment should still find the device.